When the main window is dragged onto a monitor with a different pixel density, the preview keeps the device-pixel size it had on the previous screen until the window happens to be resized. It should refit to the new screen's density right away, so it stays sharp and correctly sized.

Today the preview is sized only from resizeEvent, which calls apply(window_resize(&model_, width(), height(), 96, devicePixelRatioF())). The logical size doesn't change when the window moves to a screen of another density, so no resize arrives. The devicePixelRatioF the preview was built for goes stale. I'll pull that call into a fit_preview helper. Then I'll listen to QWindow::screenChanged on the native window and call fit_preview when it fires.

The catch is that windowHandle() is probably null until the widget is shown, so the constructor can't connect. I'll override showEvent, connect there, and refit once. Because show can happen repeatedly, a follows_screen_ flag stops the connection from piling up. If the handle is still null I return early and leave the flag false. A test should move the window between screens of differing ratios, or fake screenChanged, and check the preview's device-pixel size follows, with a single connection after hide and show.